Scanning files whose modification time lies very far in the past or future gives garbage. Today the timestamp arithmetic overflows for any date past roughly the year 2262, so the reported newest modification time, and any date built from a file's seconds and nanoseconds, can wrap around or misbehave. Far-off timestamps, whether from odd file systems or corrupted metadata, should not break the totals. They should yield a sane, stable date, and the newest file should still be picked correctly.

The totals collector turns each file's modifiedSeconds and modifiedNanoseconds into one stamp: seconds times 1'000'000'000 plus nanoseconds. It keeps the largest stamp in m_newest with a compare-exchange loop. When it reports totals, it splits that stamp back into seconds and nanoseconds and hands them to FS::dateFrom. The existing comment admits this only fits in 64 bits until 2262. Past that, the signed multiply overflows, which is undefined, and the newest pick can be wrong. FS::dateFrom has the same weakness one step later: seconds times 1000 overflows for huge inputs.

I want one helper that both places share. It converts seconds and nanoseconds to milliseconds since 1970 and clamps seconds to ±2^52 first. With that bound, times 1000, the result stays well inside qint64, and per the comment it is far beyond any date a file system keeps and within what QDateTime shows. Storing milliseconds rather than nanoseconds in m_newest is fine, because the reported date was already truncated to milliseconds. The only loss is that two files less than a millisecond apart now tie, which does not change the reported value. Totals can then build the date directly with QDateTime::fromMSecsSinceEpoch in UTC, with no split step. Clamping instead of rejecting keeps every file counted, so any out-of-range time lands on a bound.

Tests should check that seconds at the qint64 extremes produce a valid date without overflow, and that a huge future time still wins as newest. They should also check that ordinary times come out exactly as before.